The level exam results window (CET/计算机等级, 406) has no test showing what happens when two offices edit the same class at the same time. Office A opens a class and starts 修改. Office B does the same, types a CET4 result and saves. A then saves a result for a different student. A's save must be refused with the conflict message that names the table 等级考试成绩 and the key 班级代码. The class keeps B's results. A's window keeps what A typed and can still save. This has to be pinned down on both databases.

The level exam fixture has a helper, openClass. It opens module 406, picks the department and class (and optionally a student) on the first page, ticks chkCET and presses btnTab1_Yes, all in one step tied to the window it just opened. For a second office I need that same "choose the class and press 确定" step on a window I build myself, not one opened through the module entry. So I pull that part out into a static chooseClass(w, depart, classNo, student). openClass calls it and still returns the window, so the existing tests behave as before.

For the second office I build an ovelti::TfmCJ_CET_JSJ by hand. It gets its own db::Connection opened from conn().spec(), so B really is a separate session. gUserID is set to admin, then initSet, show, and chooseClass on it. That pulls in the window header and common/globals.h. Typing a CET4 value into the grid should go through the shared typeIntoCell helper in tests/support/celltyping.h, the same helper the other concurrency tests use. That way the edit runs through the grid's editor like a user's keystrokes, not a direct model write. I locate the CET4 column by caption with columnOf, so the test does not rely on column order.

The scenario order matters. Both windows open and press btnEdit before either saves, so A's loaded snapshot is stale. B edits row 0 to 430 and saves, and I assert B's success prompt so a failure there can't hide behind A's refusal. A then edits a different row, row 1, to 480. This is the interesting edge: the rows don't overlap, but the check works per class, so it still has to refuse. The expected text is the shared conflict message naming 等级考试成绩 and 班级代码=C01.

After the refusal I check that nothing of A's batch landed. The table still has 3 rows, S1 is 430, and S2's CET4 in the database is still null. I also check that A's work survives: the grid still shows 480 in row 1 and btnSave is still enabled. Finally, the connection is not left inside a transaction. Window b is on the stack and goes out of scope. A is closed and deleted explicitly.

Whether the window actually detects the stale class data and produces this message probably depends on the save path registering the table caption and key fields. The other conflict cases get the same kind of treatment in the shared conflict test, so that still needs a look if the test fails. The test runs under both database kinds through TEST_P.